A flash write runs in stages: first it reads the chip to find what differs, then it programs, and it may verify afterwards. The window should show each stage as its own step, with its own progress bar running from empty to full. Programming should begin at zero, not carry over the read's count, and it should end full even when some pages were already correct and were skipped. A verify step should appear only when verify-after-write is on and something actually changed. Reads and erases should behave as they do now.

Today the progress callback in `events()` passes the engine's done/total straight to `m_done`, `m_total` and the `progress` signal. `flashLine` only turns the erased-sectors and pages-programmed lines into a summary. The step names during a write probably come from the engine's phase calls. Those are going away: the engine will report a write's read and its programming as one count over twice the range. The read covers the first half, and programming counts from the midpoint on. The engine will also stop sending a final full count after programming. So the window has to split that count into steps itself.

I will set a split flag in `flashWork` only for `FlashWork::Write`, and remember `verifyAfterWrite`. While the flag is set, the callback halves the total. Before programming it clamps done to that half. During programming it subtracts the half, and a value at or below the half becomes zero. It only does this when total is at least 2. The switch into programming is the engine's "Writing %1 bytes" line: it starts the program step, resets `m_done` and sets `m_programming`. The pages-programmed line ends the split. Because untouched pages are never counted, I emit `m_total` of `m_total` there, guarded against a zero total. I start a verify step only if verify is on and either pages or erased sectors are above zero. Clearing the flag at that point lets the verify read-back report its own counts unchanged. `end()` also has to reset both flags, so an interrupted write does not leak into the next job.

Tests should check several things. The read step reaches full at the midpoint, and the program step starts at zero. A write where some pages are skipped still ends full. The verify step appears only under its condition. An odd total probably loses one unit when halved, so it is worth checking.